The busy-state interface still uses the old underscore names Controls_lock and Controls_unlock. These clash with the camelCase style that the rest of the code is moving to. The lock and unlock hooks should follow the same naming as the surrounding methods, so the interface reads consistently and implementers don't have to mix styles.

BusyState declares pure virtuals Controls_lock and Controls_unlock next to camelCase siblings like processEvents and setStatusText. BusyScope calls Controls_lock in its constructor. Its unlock() calls Controls_unlock only while m_busy is non-null and then clears it, so an early manual unlock followed by the destructor releases only once. The codebase is renaming its Form1-era identifiers in one sweep: Text_load becomes catalogueText, Recent_add becomes addRecentFile, and Form1 becomes MainWindow. This interface should follow as lockControls and unlockControls. I am keeping the behaviour identical and changing only names, not adding aliases, because aliases would leave two spellings around.

Every override has to move in step or it stops compiling. That covers the main window's Services adapter and the window methods it forwards to, the test FakeShell, TransferShell and PointerShell overrides, and the bench BenchShell. Comments that name the hooks, such as the TabPage one, should be updated too. Any other implementers still need a search. The existing tests already count locks and unlocks, and they should still show that BusyScope locks exactly once and unlocks exactly once, even when unlock() is called before destruction.